The publisher's idea of where each target stands is scattered across several per-target flags and a handful of separate events. The state file and the status output rebuild that picture from those events, keyed by plain name, so a page and a DNS name with the same name get mixed up and the file can drift from what the engine really believes. Each target should have one clear standing (waiting, working, current, unverified, failed, held, stopped) with its reason, last attempt and next try. That standing should be reported as it changes and be readable at any moment in configuration order.

Today a Target in PublishEngine carries held, busy, done, current, check, failures and lastStart, and its identity is a string from keyOf, either "dns " or "target " plus the name. publishTo, takeOutcome and takeLook each set some of those flags and fire their own events: UploadStarted, UploadEnded, NotVerified, TargetHeld, RetryPlanned, VerifiedLater, WorksAgain, FailingInARow. The watch services then keep a separate list of targets and update it from those events by matching the bare name. A removed target that is still finishing its last upload goes into a throwaway slot. Two views of the same facts are kept in step by hand, and the name match cannot tell a page from a DNS name.

The cause is that there is no single owned "standing" per target. I want each Target to hold a TargetStanding (id, standing, reason, lastAttempt, nextTry), with a TargetId of kind plus name replacing the key string, and one place, change(), that moves it and reports TargetChanged with the before and after, the reason, any next-try delay and the outcome that caused it. change() skips the report when nothing moved: same standing, same reason, no new delay. Going to Working stamps lastAttempt, which also replaces lastStart for the watch-mode upload spacing. snapshot() then walks configuredTargets() in order and gathers the standings, so the state file and the summary line are read from the engine instead of being rebuilt. I prefer this to fixing the name match in the watch services, because that would still leave two models to drift.

The flags become derived. Held is Standing::Held. busy becomes a query, probably standing == Working, which still needs checking against the Target definition. The done flag in once mode gives way to "not inRound and not busy". m_stopping folds into the mode, so stopping() is Mode::Stop. In takeOutcome, once mode turns every result into Current, Unverified or Failed, with a refused login counted as a plain failure as before. The exit code comes from whether all counts are current, where it used to come from a failure tally that also counted unverified pages. I still need to confirm that allCurrent treats Unverified the same way. Watch mode holds on refusal. On success it goes Current or Unverified and, when Unverified, starts looking again. On failure it goes Failed, with a delay when a retry is planned. A pending newer page still goes right away instead of after the back-off.

Edge cases. takeLook used to check busy to notice a newer upload. Checking that the standing is still Unverified does the same job and also rejects a look after the target has moved on. A final look that still sees nothing re-reports Unverified only if the note changed. On reload, a held target that is kept moves to Pending rather than just having a flag cleared, so the file shows it. The early m_stopping return in reload goes away because the mode check already covers Stop.

reportStanding now compares StandingCounts against the last counts instead of a four-int array, and RoundEnded carries those counts. The header needs EngineSnapshot, the Change struct and the new includes. The event log needs a TargetChanged handler that writes the lines the old events wrote, taking the held messages from the cause, and WorkEnded replaces UploadEnded. The watch services take a snapshot function and refresh their targets from it on each event other than Alive.

Tests should pin down that a page and a DNS name with the same name stay apart in the snapshot and the state file. A refusal in watch mode should end in Held, then Pending after a reload with unchanged settings. Once mode should fail when any target is not current. A failure should record nextTry from the planned delay. An unverified upload should become Current when a later look sees it, and a repeated identical change should produce no extra event.